The screen tests link against placeholder versions of the launcher's game discovery, release and self-update checks, game page opening, update notes and the movie-pending question. The placeholders only take the programs given at start and otherwise do nothing, so the tests never exercise how the launcher actually finds installs, judges releases or refreshes screens. The tests should run the launcher's real behaviour for these parts, so that screen tests catch mistakes in them.

This test support file defines several Launcher members as placeholders. find_games only calls take_given_programs. find_kv3_install, find_expansion_install, the contents checks, take_later_asks, the games and self-check starters, check_for_updates, update_notes and refresh_when_needed are all empty. look_again_if_gone and movies_pending return false, expansion_lines returns an empty list, and open_game_page just sets screen and page_game. A sibling test file has similar placeholders for ask_later, find_game, take_self_check and updates_summary. The launcher state is being reshaped: ReleaseCheck goes away in favour of GameVerdict-based checks, FoundInstall becomes OriginalInstall, and launcher_verdict becomes self_state plus launcher_update. Keeping these placeholders would mean keeping them in step with fields the real code no longer uses, and they would still hide the real logic. So I'm dropping them and letting the test build link the real implementations.

The tests then need to set up real state rather than lean on no-ops. Building GameVerdict values with a chosen tag and an optional asset size for this platform is one way, and so is laying out an actual install folder on disk so unlinked_install(0) names it. I still need to check that the test target compiles in the source files that define these members, including wherever installed_version, games_folder_for and selected_write_folder now live, so nothing is left undefined or defined twice. Tests should pin down that package sizes on the update-all rows come from the checked release, that the main game's own copy is found from the write folder, and that open_game_page still sets the screen and the game.